In HistoryList, count() and topRow() each only return a single value, yet both are defined out of line in the source file. They should be inline in the class declaration so readers see at a glance what they return. Behaviour must stay exactly the same.

Today count() returns mModel->rowCount() and topRow() returns verticalScrollBar()->value(). Both are one-line bodies in the source file, separate from their declarations, which only adds noise. I want them defined inline in the class. Inline, count() uses the view's own model() rather than mModel, so that only QListView's public interface is needed there. This assumes mModel is the model installed on the view, which is probably true, but I still need to check where it is set. topRow() calls into QScrollBar, so the declaration needs that include. The out-of-line definitions in the source file then have to go.

Nothing about the behaviour should shift. A test should confirm that count() is zero after clear() and equals the history's row count after present(). It should also confirm that topRow() follows the scroll bar's value after scrolling.